The main window is wired to every feature by hand. It assigns and looks up named entries in a string-keyed operations map, and it holds single-slot hooks such as saveas, backup_save, on_fatal and safety_backup, which each part overwrites. Because of this the editor has to know about each feature. A hook can only have one owner, and a misspelled name fails without any error. The document-file part should instead answer the editor's close-time save and backup requests, and keep its emergency backups on fatal and unexpected errors. Clearing a document should tell the other parts about it without the file part naming them.

Right now the DocFiles constructor fills ed_.ops with "init_vemmo", "loadfrom", "saveover" and "saveas". It also assigns ed_.saveas and ed_.backup_save as functions that return bool, and it sets ed_.on_fatal and ed_.safety_backup as plain lambdas. init_vemmo reaches across to the clipboard part by looking up "clear_copybuf" in the ops map and calling it if it is there. Each of these is a single slot keyed by a name. If a second part writes the same slot, the first one's handler is gone. A typo in a name gives silent absence instead of an error.

The editor is moving to an events object whose signals take several handlers through on(). I'll subscribe from DocFiles. save_requested and backup_requested hand a bool& to fill in, so closing still learns whether the save or backup succeeded. fatal_error and unexpected_error receive the two backup bodies without changes, including the early return when the registry is empty and the swallowed exceptions. In init_vemmo I emit document_replaced in place of the clear_copybuf lookup, and the clipboard part subscribes to it. I'm not putting the file-menu commands back into ops here. The editor's own commands now go into a command table through ops.add, so the file commands probably belong in an install function that still needs writing. I need to check that loadfrom, saveover, saveas and init_vemmo are still reachable from the menus and keys. The header comment also needs rewriting.

One edge case is the bool out-parameter when several handlers are subscribed, because the last one to run decides the result. That is fine while DocFiles is the only handler. Tests can replace the handler with set(), and the close tests already do that for save and backup. A test should pin down that document_replaced fires on init_vemmo, that the fatal hook still runs through fatal_error, and that the save and backup results still control whether the window closes.